Every loaded tracker module keeps its full player alive for as long as the module exists. In libopenmpt that is about a megabyte and a half each. The game's music keeps several players loaded from one module, and most of them are idle at any moment. A module at rest should cost little more than its file. When it plays again it must still honour every setting made on it: order position, per-channel volumes and looping.

Today LoadModule parses the data into a TrackerModule and stores it in the Module for its whole life. SetOrder, GetOrder, the channel volume setter and SetLooping all act directly on that tracker. The memory cost therefore sits with every handle, playing or not. I want the Module to keep a shared copy of the file bytes plus the settings made on it: mLooping, an mOrder, and a map of the channel volumes set so far. The tracker would exist only while the module plays or is paused. LoadModule still parses once, so a bad file is reported as kAudioErrorFormat at load time, and it records whether the data was cut short.

A new WakeModule rebuilds the player when Play needs it. Loading is slow and the audio callback takes the same mutex, so the load runs with the lock released. After relocking, the helper has to look the module up again, because it may have been freed meanwhile. Another caller may also have woken it first, in which case our extra tracker is destroyed outside the lock. The stored order, looping and channel volumes are then applied to the new player. FreeModule likewise moves the tracker out so it is destroyed only after the lock is released. The setters must record the value and touch the tracker only if one exists, and GetOrder has to answer from the stored order when no player exists. The Stop path and MixModule probably need a look for the release and a null tracker.

The test should set a silenced channel and order 1 before the first play. After a stop it should unmute the channel, turn looping on and play again. It then checks the order is still 1, the channel is loud, the module keeps playing past its length, and the channel info reports looping.